Page feet are drawn in several separate places in the test report. The fixed planned pages build their own rule, bold font and number-and-page box, the zone pages have their own footer, and the report-date line is worked out apart from them. A long report number that wraps can therefore disagree between how pages are planned and how they print. All page marks should come from one place, sized and laid out consistently. The measurement data page should also draw from the test's page plan.

Today DrawFixedPage makes a bold footer font, draws a rule at -14500 or -14200 depending on longPage, and places a fixed TwipsRect for DrawFootNumberAndPage with the report number and m_nPage. The zone pages draw their own footer with a lift computed from the foot number's height, and the date line is a separately stored string. So the foot's geometry, and the wrapping of a long report number, are decided in more than one place, and planning does not necessarily use what drawing uses. I want one marks object, m_Marks, built in PrepareSteps with the fonts, so that planning and drawing share it. The fixed page then just asks it to draw the later-page foot at the same rule positions and with the page number. I restore the normal font afterwards as before. The footer font local becomes unused and goes away.

The other call site I change is in LayOutPlannedPage. The planner now describes each test as a TestPages entry rather than a bare extra-page count, so DrawMeasurementDataPage should get m_Plan.Test(direction, test). Its signature and the rows it takes per page still need checking against that. Tests should pin down that the foot rule lands at -14500 on long pages and -14200 otherwise, and that a wrapping report number gives the same page count when planning as when printing.